The font tests and one spot in the font loader index per-character tables with plain `char` literals such as `'a'` or `' '`. `char` may be signed, so the compiler probably warns about char subscripts. That noise gets in the way of a stricter build, where these lines should compile without warnings and where the sanitizer and fuzzing work is heading. I want every lookup into the character map, the per-layer character data and the kerning offsets to use an unsigned byte index. That should match how the loader already reads characters, and no tested value or behaviour should change.

Today the tests read `font.mCharMap['a']`, `layer.mCharData['b'].mWidth` and `layer.mCharData['A'].mKerningOffsets['V']`, and they do the same for `'\''`, `' '`, `'x'` and the other letters. `FontData::InitFromImageAndWidths` writes the space width through `layer->mCharData[' ']`. These tables are indexed per byte, and they are iterable: one test walks `layer.mCharData` with a range-for over `Kit::LayerChar`. A few lines below the space-width write, the widths reader reads each character into a `uint8_t c`. So the real index type is already an unsigned byte. Only the literal subscripts hand in a `char`.

The cause is that `char` may be signed. Subscripting with it is the classic pattern compilers flag, because a byte above 127 would become a negative index. None of the literals here are above 127, so nothing misbehaves at runtime. Under warnings-as-errors, a warning on such a line would stop the build. Related code nearby is being tidied for the same reason. The `outer = outer` self-assignment in the DescParser test becomes an assignment through a reference, which probably silences a self-assign warning. The descriptor fuzzer is also being reworked to load fonts. So a clean build under stricter flags is the wider goal.

I'll write each index as `uint8_t{'a'}` rather than `static_cast<uint8_t>('a')` or an integer constant. Brace initialisation refuses a narrowing conversion unless the value is a constant that fits. Every ASCII literal here fits, so each one compiles as an exact byte. If someone later writes a literal like `'\xff'` on a signed-char platform, it fails to compile instead of quietly wrapping. Plain numbers would lose the readability of the letter. A cast would hide exactly the conversion I want checked. Changing the table types or adding a wrapper accessor is more than this needs, and the containers already accept an unsigned index.

Edge cases are few. The quote character `'\''` and the space `' '` are both ordinary ASCII and fit. Nested lookups need both levels changed, the outer `mCharData[...]` and the inner `mKerningOffsets[...]`, or the warning remains on the inner one. Expected values such as `'A'` or `'c'` on the left of `EXPECT_EQ` are compared values, not subscripts, so they stay as they are. The range-for over `mCharData` involves no subscript and needs nothing.

Beyond the tests, the one loader line that writes the space width needs the same treatment so the library itself builds cleanly. Other source files that subscript these tables with `char` literals still need a look. I'd search for `mCharMap[`, `mCharData[` and `mKerningOffsets[` across the project rather than assume this is the only production site.

The tests need no new assertions. The point is that every existing expectation is unchanged: the layer commands still map `'a'` to `'A'` and still set the widths, offsets, order and kerning. The copy layer still keeps width 4 while the main layer has 9. The image map rects and the case-fallback results are still the same. If everything still passes with the byte indices, and the build is quiet under the stricter warnings, the change has done its job.